Saving the current sound as a user preset is not one step today. When the preset file cannot be written, for example on a full disk, the user list has already lost the old preset of that name, the new entry is listed and selected, and the state carries the new name, so the list no longer matches what is on disk. A host program change can also come in partway through. Saving should be all or nothing: on a failed write, the list, the selection and the preset name return to how they were. A typed name with blanks at either end or leading dots should also save under a clean, visible name.

Right now a save is put together by the caller from separate steps, as the threading test does: `remove (name, true)`, push a new `Preset` into `userPresets` under `listLock`, `reorder()`, then `serialise (name)`. `serialise` returns false on a failed write and leaves any existing file untouched. By then, though, the old user entry is gone from memory and the new one has taken its place. Nothing holds `processor.stateLock` across these steps, so a load or restore can land between building the state and writing it.

I want one message-thread call that holds `stateLock` for the whole save. It checks `isLegalName` first and returns false before changing anything. Under `listLock` it takes a copy of `userPresets` and the current selection. It then sets `PresetName`, copies the state, runs `convertSpeakerSpaceToString` on it, deselects, removes the old user entry, adds the new one, reorders and writes. I would rather keep this order and undo it on failure than write first, because `serialise` takes only a name and probably reads the entry out of the list. If the write fails, I put the old list back, reselect, then put back the old `PresetName`. I need a small `selection()` helper that reports whether a user or factory preset is selected and its name, and the caller must hold `listLock`.

The awkward case is the host thread choosing a preset while the save is running. I keep the host's choice, except when it points at the new name, which no longer exists after rollback; then the earlier selection comes back. Since only user entries are removed, a factory preset with the same name stays next to the new one. The name callback gets the new name on success and the previous name on failure, `modified` ends up false either way, and the host is notified in both cases.

For typed names I add a helper built on `legalName`. It also strips any run of dots and blanks at the start, and trims the end after the length cut, because the cut can leave a trailing blank. The threading test can then make the single call. `WritesFail` moves into the shared fixture so other tests can use it. A test should pin down that a failed write returns false with the old entry, its selection and `PresetName` unchanged, and that a successful save selects the new user preset.